Several test, fuzz and benchmark sources have drifted from the project's formatter output. There are trailing comments that don't line up with their neighbours, call arguments wrapped at the wrong column, and long chains or initialisers packed onto one line. Running the formatter over these files produces noise that has nothing to do with the change being made, and that clutters reviews. Bring these files in line with the configured style, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. In the table for the ShadowPassesAndOffsets test, the trailing "full screen: no offset on 0" comment sits two columns left of the "windowed: offset (103, 71) on 0" comment on the next row. Aligned trailing comments should share a column. In ScreenshotScene, the "Italic and bold" call to PutFontText breaks after the 0 that follows the face name "DejaVu Sans". The configured column limit has room for more on that first line, so the break should come later, leaving only the final 0 on the continuation line.

I'm keeping this purely cosmetic. I won't touch the argument values, the table entries or the comment text, so the expected strings and the rendered scene stay exactly the same. The same formatting pass probably fixes the neighbouring files too: the fuzz face list, the benchmark registration chains, and the long EXPECT and insert lines in the other tests. Rather than hand-tuning each one, I'll take whatever the formatter emits. That way a later formatter run produces no diff. Nothing new needs a test. The check is that the existing suite still passes unchanged and that running the formatter over the tree is a no-op afterwards.